When a Gridmoor game ends, the "Gridmoor Options" window always offers the same things, even "Propose another game" when there is no opponent left to propose to. Showing the options again stacks a second copy beside the first, and the window stays open after a new game has started. It should offer the same opponent only while still linked, show one copy at a time, and close once the next game begins. Separately, pressing Return or Escape on a draw offer or take-back request should close it and send the opponent a refusal, not leave them waiting.

Right now `ShowGameOverOptions` takes only the link handler. It builds a `CHtmlPopup` titled "Gridmoor Options" from the "gameover" page with no variables and files it in `m_others` next to the other popups. Nothing closes an earlier copy, so a second call opens a second window. `ShowNewGame` only resets the canvas view, so the options outlive the game they were about. The page text is fixed, so the propose link appears whether or not an opponent is still linked.

I'll give the options popup its own owner list, `m_options`. Reusing `m_others` would be wrong: clearing it before showing new options would also close unrelated popups. With its own list, `ShowGameOverOptions` can close the previous copy first, `ShowNewGame` can close it when play resumes, and `DismissAll`/`CloseAll` need to cover it too. A new `withOpponent` argument fills a "propose" page variable with the link or with an empty string. The "gameover" page still needs a look to make sure it uses that variable and still offers "Find a new opponent". I'll also open the popup beside the frame when the frame is shown, since the Game Over window sits centred on it. The fake UI in the game tests must take the new signature. `RunCommand` should probably defer through `CallAfter`, because a link's command can replace the game that owns the popup.

In the window tests I want to pin down these points. Linked options contain "Propose another game". A second call without the opponent leaves exactly one live "Gridmoor Options" popup, counting only those not being deleted, since the close is deferred. That popup has no propose text but does have "Find a new opponent". `ShowNewGame` removes it.

For requests, I want one test that raises a draw offer, sends a Return char-hook to it, and expects the popup gone and "10:no\n" as the last thing sent. It then raises a take-back request, sends Escape, and expects "8:no\n". The string is checked with `link.sent.back()`, after asserting the list isn't empty, so one reply per key is enough. This guards against a keypress closing the box without answering the peer.